Every image loader (raw, JPEG, PNG, BMP, PNM, TIFF) and the EXIF orientation step make callers pass a `quor::QuorAllocator` in, just to get pixel buffers. Callers should be able to load an image from a path alone, and the buffers should still come from the same pinned memory.

Today `loadRaw` takes a path, a `QuorAllocator&` and the `LoadedPixels` to fill. It checks that the byte count is not zero and fits in `uint32_t`, and checks that the file holds that many bytes. Only then does it call `allocateImage(allocator, size, 1)`. The allocator does nothing except pass through to `allocateImage`, and every other loader and `applyOrientation` does the same. So the parameter adds noise to each signature and makes every caller keep an allocator around.

My plan is to drop the parameter in one place: `allocateImage` will build a `quor::QuorAllocator()` itself. I am not keeping a default argument or an overload, because one signature keeps the loaders consistent. This probably assumes a default-constructed `QuorAllocator` gives the same pinned memory as the instances callers used to pass in, and I still need to check that. The header comment changes to say "pinned memory", and it still says `std::bad_alloc` is thrown when there is none. Every loader declaration, `applyOrientation`, and all call sites, such as any dispatcher and the tests, have to be updated. A test should check that `loadRaw` still returns `QUOR_IO_ERROR` for a short file and for a zero size, and that it fills `image.data` for a valid file.